Two kinds of error message from the command-line tools are hard to act on. When a writer call fails, the message names the call and the reason but not the output it was writing to. When a column lookup fails ("no column", "two columns named", wrong type, listed twice), the column name is printed raw. A name read from a file or typed by the user may hold control bytes, such as a line feed, and these split the message across lines. Each message should name the output and show such names escaped on one line.

Today `tool_writer_failed(call, rc)` picks one of three reasons. The first is the system's strerror after a TZL_ERR_IO with errno set. The second is ENOMEM's text for TZL_ERR_NOMEM. The last is the raw tzlerror code. None of the three says which file failed. I want to add an fname parameter and put "failed on <fname>" into all three forms. Keeping one function means every caller has to pass the output name. The sweep writes to standard output, so its call passes "/dev/stdout". I still need to find every other caller of `tool_writer_failed` and update it, and the header comment must describe the new form.

For the column diagnostics, the name goes straight into `tool_die`'s format. Any control byte in it passes through unchanged. I want a small helper, `tool_shown`, that returns an escaped copy. It calls `tzl_escape_controls` once with a NULL buffer to learn the length needed, allocates one byte more, and escapes into that buffer. It uses `tool_alloc`, so it never returns null. The copy is never freed, which is fine because it is only used for a message just before the process exits. I compute it once, before the four branches, and use it in every one. Only the name is escaped. The type strings come from `tzl_typ_str` and are left as they are. The fname printed earlier with " on %s" is also left as it is for now.

A test should check that a failing append reports "failed on /dev/stdout" along with the reason. It should also check that a column name containing a line feed or a tab appears escaped, with the whole diagnostic on one line.